The round-trip tests cover writing a file with no points only for the older, point10-style compression. Nothing checks that an empty point set still round-trips when the source is a LAS 1.4 file with the layered compression. An empty file is an easy edge case to break, and a regression there would go unnoticed. The small double-to-bits helper could also be simpler.

kRoundTrips already has an "empty" row. It takes lazrs__point10.laz and clears the records in its mutator. The layered path is only exercised with points present. laspy__1_4_w_evlr.laz is the sample I want, because it is a compressed LAS 1.4 file. An empty layered file probably means zero chunks and an empty or degenerate chunk table, which is where off-by-one or missing-table bugs would hide. So I am adding an "empty_layered" row next to "empty", with the same lambda and the same third field of 300. The existing round-trip harness then pins down that the header reads back intact and that no records come out.

While I'm in this file, bitsOf still goes through memcpy into a local. std::bit_cast from <bit> does the same conversion in one line and can be constexpr, so I'm switching to it. Whether the <cstring> include is still needed elsewhere in the file needs a look.